The main window needs several fixes. While the archiver runs, the window minimises, but the rest of the form still takes clicks and keys; only Abort and Exit should respond until the run ends. The title shows archiver progress only, not progress for the whole run with an estimate of time left. Marquees always scroll, and there is no way to stop them; a View option, "Reduced motion", should hold them still and be remembered for the user. The File menu lacks "Save script as...", and the menus need proper keyboard shortcuts. The form should also grow to fit the desktop font.

Today MainWindow is the WindowPort the session logic talks to, and it owns a ShellServices built from dialogs, itself, the machine port and the run flags. Most of its port methods only forward to JobPages: setStatusText, setNameText, setCountText, setProgress, sourceDisplay, setSourceSizeText, setSourceBrowseEnabled and setArchiverProgress. The window also keeps its own run state, archiverRunning_ and titleBeforeArchiver_, so showArchiverProgress can write a percentage into the title and later put the old title back. That split makes each new run feature harder. A title that carries both the whole run's progress and the job's unsaved mark has to be rebuilt from two sources, and the window only sees half of them.

My fix is to make MainWindow a WindowFrame from shell/session_window.h. The frame keeps only what belongs to the window: showPage, message, the page bar, the busy pointer, processEvents, minimise, restore and closeWindow. The page-level display calls move to a SessionWindow that JobPages owns, next to the model, the session and the ShellServices. The port writes run output into the model and passes the rest to the frame. JobPages now takes the frame, dialogs, machine and flags directly, so services_ and services() leave the window. Callers of mainWindow.services() will need to use jobPages()->services(), and I still need to check those callers. I prefer this to adding more forwarders, because every new field would mean one more pass-through on the window.

For the title, JobPages emits windowTitleChanged with "Kavel32 - " plus the script name, and " *" while the job has unsaved changes. The window stores that as baseTitle_ (starting as "Kavel32") through setBaseTitle. showRunProgress(percent, timeLeft) then adds run progress on top of baseTitle_ without overwriting it. That removes titleBeforeArchiver_ and the risk of restoring a stale title after the script was saved mid-run. It also replaces archiverProgressChanged with runProgressChanged.

Input blocking during a run goes into a RunInputGate. It is created over the window with Command12 and Command13 as the only controls that stay live, and it is released in the runFinished handler. The close-after-run path keeps working, because the release comes before the deferred close. One order problem: the window looks the buttons up with findChild for the gate, so it must be created after JobPages has built the pages, not in buildPanels.

The File menu now needs save, saveas, the zip comment, the checks and exit, so I add buildFileMenu and a small addCommand helper. It takes the design name, the text, the slot and an optional QKeySequence, and it replaces the repeated setObjectName and connect lines. fileMenu() is exposed for tests. A View menu holds reducedMotionAction_, which drives setReducedMotion. That call stops every marquee at its first frame and saves the choice for the user. changeEvent is probably there to react to font or palette changes, together with fitToPages, which grows the form to what the pages need at the desktop's font. paintKavelArrow probably draws its glyph in palette colours so it follows a theme change. I should confirm both against the implementation rather than assume.

Tests should check the File menu order with saveas after save. The title should show run progress and time left, and fall back to the base title with its " *" mark. During archiving only Abort and Exit take input, and the gate releases when the run ends. Keyboard use should work for the menu commands. Reduced motion should freeze both the banner and the credits marquee and stay set. Batch mode must still never show a message.